The format-conversion benchmark's table of pairs is hard to read and edit. Every row carries extra pixman and SDL2 destination columns, wrapped in preprocessor macros that appear or vanish depending on which backends are built. Adding or checking a pair means reading three kinds of format names on one line and keeping them consistent by hand. I want the table to describe only what each pair is: its name, depths, channel order and converter. The pixman and SDL2 comparisons must keep using exactly the same destination formats and register the same benchmarks as they do now.

Right now each `Pair` has, beyond name, source depth, destination bits, `bgr` and `cell`, a `pixman_dest` field when `ZNGFX_HAVE_PIXMAN` is set and an `sdl_dest` field when `ZNGFX_HAVE_SDL2` is set. The `PX` and `SD` macros let one initializer list compile under any combination of backends. It works, but every row repeats information the other columns already hold. The destination format follows from `dest_bits`, `bgr` and, for SDL, `src_depth`, and the struct layout itself changes with the build configuration.

So I want to drop both fields and the two macros, and derive the formats inside the backend sections that need them. Inside the existing pixman block I'll add a small `pixman_dest(const Pair&)` that switches on `dest_bits`. It gives `PIXMAN_c8` for 8, the x1r5g5b5 or x1b5g5r5 pair for 15, r5g6b5 or b5g6r5 for 16, r8g8b8 or b8g8r8 for 24, and the x8r8g8b8 or x8b8g8r8 pair otherwise, with `bgr` choosing the variant. That matches every current row, including "32 alpha clear", which is 32 bits with `bgr` 0 and maps to x8r8g8b8. Keeping each helper inside its `#if` block means the table no longer depends on any backend header.

The SDL side has one irregularity I must keep. For 32-bit destinations the 8-bit sources use `SDL_PIXELFORMAT_ARGB8888` or `ABGR8888`, while the 16- and 32-bit sources use `RGB888` or `BGR888`. So `sdl_dest` has to look at `src_depth` as well as `dest_bits` and `bgr`. The 8->8 pair had `SDL_PIXELFORMAT_UNKNOWN`, so the default case returns that. I'll add a short comment saying SDL has no 8-bit destination here. A lookup table keyed on depth would just bring back the parallel data I'm removing, so a switch reads better.

Call sites follow from this. In `bench_pixman`, image creation uses `pixman_dest(*pair)`. The check before `pixman_image_set_indexed` becomes `pair->dest_bits == 8`, which is the same condition as comparing against `PIXMAN_c8`, since only 8-bit destinations map there. In `bench_sdl`, both the INDEX8 surface path and the `SDL_ConvertPixels` path take `sdl_dest(*pair)`. Calling it inside the timing loop adds only a tiny switch per iteration, far below the cost of a frame conversion.

In `register_all`, the pixman guard `p.pixman_dest != 0` has never excluded anything, because every row had a real format. I'll register pixman unconditionally so the code doesn't suggest a filter that doesn't exist. The SDL guard keeps its meaning: skip when `sdl_dest(p)` is `SDL_PIXELFORMAT_UNKNOWN`, which is the 8->8 pair, and skip `cell == -2`, the alpha clear. I'll reflow the table two pairs per line, RGB and BGR together, which makes missing or mismatched partners easy to spot. Nothing outside this file should depend on `Pair`'s layout, but a quick search is worth it.

To check the result, I want builds with pixman only, SDL2 only, both and neither to all compile. The list of registered benchmark names should stay the same for each configuration, with no `sdl2/8->8` and no `sdl2/32 alpha clear`. Each pair should get the same pixman and SDL formats as the old table gave it. That matters most for the 8-to-32 versus 16/32-to-32 SDL split and for the 8-bit pixman destination getting its indexed palette.